Each time the shell starts, the main frame opens at a default position and size and is never maximised. It ignores where the user last had it and whether it was maximised. Users who arrange the window have to redo it on every launch. The next start should bring the frame back at the position and size it had when it closed, and maximised again if it was maximised then. A plain start should behave like this. The window should not come back somewhere it can no longer be seen.

Today CMainFrame::OnClose saves the bar state under kBarStateName and has the toolbar manager save its state, then closes. Nothing about the frame's own window is stored, so the next start shows it with whatever command it is given and the system's default placement. The fix is to write the window placement to the profile when the frame closes. The next show then reads that value back and applies it instead of a plain ShowWindow call. I'll give the frame a show routine that the app calls in place of ShowWindow, because the place has to be applied at the moment the window first appears.

WINDOWPLACEMENT suits this better than GetWindowRect plus IsZoomed. Its rcNormalPosition keeps the restored rectangle even while the window is maximised, so someone who maximises and later restores gets their old size back. Several edge cases need handling. I only honour the saved value for a plain show command: SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW. A caller asking for minimised or maximised should win. The stored blob must have exactly the right size and length field, or I fall back to ShowWindow. If the saved rectangle is on no monitor now, for example after a display was unplugged, I fall back as well. I clear the flags and reduce showCmd to maximised or normal, so a frame closed while minimised never comes back minimised.

The test should close the frame in three states in turn: moved and sized, maximised, and restored to a new rectangle. Each time it reopens the frame and checks that rcNormalPosition matches exactly and that IsZoomed matches. It uses its own registry key so it doesn't collide with other tests' saved state.